The new gallery window isn't checked by the small-screens test, which builds each top-level form and checks that it fits a small display. Without it, a gallery page that grows too big for small screens would go unnoticed. Add it to the set of forms the test covers.

SmallScreensTest keeps a list of factory lambdas. Each lambda returns a std::unique_ptr<QWidget> for one form, such as ArchiveOpenForm or LauncherDialog, and the test runs its screen-fit checks on each widget. The gallery window is a dense form: one page holds four slots, each with a thumbnail, buttons, a target combo, title and size fields, plus the strip of slot numbers. That makes it a likely candidate to overflow a small screen, so it should go in the same list.

The constructor needs a Workbench, a UserPort and a GalleryHost. The fixture already has b.bench and b.user. A default-constructed GalleryHost should be enough, because its callbacks (copyToPicture, openData) are probably only called on user actions, not during construction or layout. I still need to check that nothing in the constructor or in showEvent calls them, or depends on a live gallery in ways that need setup. I'll place the new entry next to ArchiveOpenForm and add the gallery_window.h include.